The list view can't sort its items. Programs written for the classic control call AlphaSort to order the list. They also set SortType to stText or stBoth so the list stays sorted as captions change, and many sort on a column-header click with their own OnCompare handler. Here none of that exists. Form files that carry a SortType property can't be read back faithfully, and the items always stay in insertion order.

What's wanted: the list view sorts by caption, ignoring case, or by the program's comparison. It keeps itself sorted when asked to, and SortType round-trips through form files.

Today TCustomListView keeps its items in the order they were added. Nothing in the class reorders them. ItemChanged only repaints through ItemsChanged and fires Change, and there is no sort type to store or stream. Ported code that calls AlphaSort, assigns OnCompare, or sets SortType in the designer has nothing to attach to. So I need the TSortType enum with stNone, stData, stText and stBoth, registered with HOST_ENUM_INFO so the property system can name its values. I also need a SortType property defaulting to stNone, a public AlphaSort, and an OnCompare event.

The event follows the classic signature: sender, two items, a Data value, and a result written by reference. AlphaSort passes 0 as Data. Without a handler I compare captions with AnsiCompareText, so "B.doc" and "b.png" order regardless of case. I sort a copy of FItems->FItems with std::stable_sort, so items the comparison calls equal keep their relative order. That is also the only sane behaviour when a handler leaves the result at 0. If the sorted vector equals the original I return without calling ItemsChanged, to avoid a needless repaint. AlphaSort always returns true, as the classic control does.

Keeping the list sorted goes in one private helper, KeepSorted. It sorts only for stText or stBoth, and only when the items aren't inside BeginUpdate. ItemChanged calls it when the change is ctText, before ItemsChanged and Change fire, so handlers see the final order. EndUpdate also has to call it once the count drops to zero, since caption edits made during an update were skipped. A newly added item gets its caption set after Add, which goes through ItemChanged, so that path covers it too. SetSortType validates the value with comctrl::CheckEnumValue against stBoth, the way the other enum setters do, and sorts at once when the value really changes to anything but stNone. I could have sorted on every insertion or index change instead, but the classic behaviour ties auto-sorting to text changes. Doing it that way also leaves stData sorting only when it is set, which is the least surprising choice without a data comparison.

The property registration needs SortType with Default(stNone) so existing forms write back unchanged. The header comment should describe the sorting rules in a sentence or two.

The test should pin down several things. With stNone a caption change leaves the order alone. Setting stText sorts immediately. A newly added "B.doc" lands before "b.png", which shows the comparison ignores case. An OnCompare handler that reverses sub-item order, driven from OnColumnClick through a real header click, reorders as expected. An out-of-range SortType raises EInvalidOperation with "Invalid property value (control 'View')" and leaves the value at stText.